Workbooks saved with Excel's default password (for example, a file whose sheets are protected) are turned away as password protected, even though no password was ever chosen for them. The wanted outcome is that such files import normally. Only workbooks that need a real password, or use encryption we cannot read, should still get the "unlock it in Excel and save again" message.

Today every reader ends with kPasswordProtectedText, after the "통합 문서를 읽을 수 없습니다 (...)" prefix, for any workbook saved with a password. That covers three cases: an .xls with a FILEPASS record, an xlsx whose entries are enciphered, and the compound file Excel writes for an encrypted xlsx or xlsm. Excel also writes files enciphered with its own default password. For those the user never typed a password, so telling them to remove one in Excel is wrong.

The xls reader is to decipher default-password workbooks first and to read a compound file holding an encrypted package as that package. The xlsx side gains read_encrypted_xlsx, which falls back to kPasswordProtectedText when another password is needed. I am keeping a single shared message rather than adding separate texts. Its comment now has to say that it applies only to workbooks with a non-default password, or with encryption we do not read. Tests should cover three cases: a default-password .xls and xlsx import cleanly, a workbook with a real password still yields exactly this text, and unsupported encryption does too.